The stack interpreter's dispatch loop reads and writes the top of the value stack through memory on every push, pop and arithmetic step, even though nearly every instruction touches only the top one or two values. This is the hot path of every run, so the loop should keep the top value in a local instead. Observable behaviour must not change. Popping an empty stack still yields 0.0 and leaves it empty. Division by zero still drops both operands and reports. Observers and the final output still see an exact, up-to-date stack.

Right now `run_code` caches the depth in `top` and the slot pointer in `slots`, but the top value itself lives in `slots[top]`. Slot 0 permanently holds 0.0, which is what makes a pop from an empty stack read 0.0 while `top -= (top != 0)` leaves the depth at 0. Every `binary` step therefore loads two slots and stores one, and `push` stores into `slots[++top]`. The stack object gets its depth through `set_depth(top)` before observer calls, before `grow()`, and at STOP.

I want to hold the top value in a local `top_value`, with the values below it in slots 1 through top − 1 and `top_value` equal to 0.0 whenever the stack is empty. `push` spills the old `top_value` into `slots[top]`, increments, and takes the new value. `pop` returns `top_value`, lowers `top` with the same guard, and reloads `top_value` from `slots[top]`. At depth 0 that reload reads slot 0, so the empty-stack-yields-0.0 rule still falls out of the layout rather than needing a branch. The stack object no longer matches the locals, so the bare `set_depth(top)` calls become a `sync` helper that writes `top_value` into `slots[top]` and then sets the depth. That helper runs before the observer, before `grow()` (so nothing is lost when the slots move), and at STOP before `collect_outputs`. When `top` is 0 it writes 0.0 into slot 0, which keeps that invariant.

`binary` needs care. With two or more values it decrements `top` and computes from `slots[top]` and `top_value`. I keep the `top >= 2` guard because at depth 1 the left operand would be slot 0 and the result would land in `top_value` with `top` at 0, breaking the rule that an empty stack holds 0.0; the pop-based fallback handles that. In `dividing`, the old code decremented `top` twice without touching values. That would now leave `top_value` stale, so it has to go through `pop()` twice. The zero check reads `top_value`, which is 0.0 on an empty stack, so an empty stack still takes the report path as before.

The remaining cases in the switch probably also read or write `slots[top]` or `top` directly, and each one needs a look and a rewrite through `push`, `pop` or `top_value`. Tests should pin down several things: the stack an observer sees at each step, pops and binaries on empty and one-element stacks, division and modulo by zero at every depth, pushing across the growth boundary, and the outputs collected at STOP.